When reading RTF, the table-cell limit charges a table only for its cells, yet every table also needs a frame of its own in the document. A document made of many tiny one-cell tables therefore costs far more than the budget admits. Each table should cost more than its cells alone, so that many small tables hit the limit sooner than one large table with the same number of cells.

Today `DocumentWriter::openTable` takes `columns` from `Construct::TableCells`, with the column count clamped between 1 and `maxTableColumns`. If the take fails it sets `m_tablesOff` and returns. A one-column table is then charged a single cell, the same as one more row in an existing table, even though it also creates a child frame of the root frame. I'll charge a fixed extra on top of the columns when a table opens. I'll put that extra in a named constant of two cells next to `maxTableColumns`, so the budget stays a single unit and the limit's meaning is easy to state. A separate frame limit would be a second knob for what is really the same cost.

The test should pin down both sides under `tableCells = 9`. Five separate one-column tables should leave exactly three frames under the root. The last table's text "t4" should still be present, since a cut turns tables off but probably keeps their content as paragraphs. One table with seven one-cell rows should stay one frame and should not be reported as cut. That shows rows don't pay the table overhead again. It probably depends on rows charging their cells elsewhere, which I should confirm.